The Hurst exponents come from regressing on the grid values of the fitted scales. Duplicate integer lengths from truncation are included, so the short lengths are repeated and the grid bends against log s. As a result an exact power law s^h is read as about 1.005 h. I want an option that regresses on log10 of each distinct segment length once, as textbook MF-DFA does, so results can be compared with the literature. The current grid-based method should stay available.

Right now PrepareRun averages run.LogScale[k] over FitBegin..FitEnd to get LogScaleMean and LogScaleSumSq. Every fitted index counts, so for the default 200 scales the divisor is 200.0. The regression code then probably walks the same index range. Because the integer lengths are truncated, several grid points share one length. Those short lengths are weighted several times, and their grid abscissa differs from log10 of the real length. That bias is what inflates h slightly.

I'll let the fit points be chosen by params.Method.Abscissa. Under FitAbscissa::kGrid the points are the same as today. Under kLogS I keep only the first index of each run of equal ScaleLen, at log10 of that length. I'm storing them as two explicit vectors, FitScale for the indices and FitLogScale for the abscissae, and computing the mean and sum of squares from those. The other option would be to leave FitBegin/FitEnd as the loop range and skip duplicates everywhere. That would spread the dedup logic into every consumer. With the vectors, every consumer reads one list.

Checking a length against the previous index only works because the lengths ascend, so equal lengths sit next to each other. The assert FitEnd - FitBegin >= 2 does not guarantee two distinct lengths, so under kLogS the sum of squares could come out as zero. That still needs a look. The regression loops and the workspace buffers sized per fit point must switch to FitScale. The reference implementation must apply the same dedup. A test should feed an exact power law and check that kLogS recovers h closely while kGrid keeps its old values.